The band compositor's scan still reads pixels of every op it visits, even when nothing that op replaces could hide an op below it. That is wasted work for lower layers. The scan should read only the pixels that can decide hiding. Ops that can hide nothing should only be requested into the cache for drawing.

Today the scan walks ops from the top down. For each 16-column block it keeps which pixels have their colour replaced and which are replaced whole. When all 16 are, it records the op's index, and every op below it of the relevant kind is hidden in that block. Drawing then runs each op's kernel over runs of blocks not hidden for it. The scan still reads every visible block of every op, even an op whose replaced pixels could never complete a block for any op beneath it that overlaps its rectangle. For such ops the read is pure cost. I want the scan to read an op's pixels only when what it replaces can hide some lower op meeting its rectangle. The other ops just get asked into the cache for drawing.

Keeping a single threshold index per block does not fit well with reading selectively. So I am switching to a per op, per row record of the blocks the op is not hidden in, and reading only those. Drawing runs once per run of such blocks. Output bytes must not change, since kernels are per pixel. Tests should compare results with and without the skip. They should cover a topmost op over nothing, ops whose rectangles do not overlap, and layers at offsets that share target-aligned blocks. The header comment needs to describe the new scheme.